When an early/direct update and a late stream start land in the same audio block, that block does both set-ups and begins both fades. It becomes the longest block the engine produces, and it risks overruns on tight buffer sizes. The blocks right after a late start also run slower than they should, because memory they do not need yet gets pulled into cache. Worst-case block time around a room change should come down: spread the late start's work away from the early hand-over, with no audible change to when and how streams start.

Today `maybeStart` starts a pending late load as soon as one `hold_` has passed since `lastStart_`, plus, for tolerant loads, `hold_` since `pendingSince_`. It checks that the chosen slot from `nextSlot` is zeroed, then calls the stream's `load`, which does the whole set-up in that one block. Nothing coordinates this with the early side. If `takeEarlyParts` retargets or defers the early and direct parts in the same block, all of that work stacks up. Separately, `process` warms `kWarmBytes` of the next slot every block it does not clear. That includes the blocks just after a start, where no new start can happen for `hold_`. In those blocks the slot that is now next is cold, so warming it adds misses on top of the hand-over.

My plan is to let the engine hold a late start back briefly. `takeEarlyParts` asks the bank to hold its start for `kEarlyLateGap`. In the bank that is a `startAfter_` clock bound that `maybeStart` must respect, reset to 0 in `resetSlots`. `startHeldFor` and `holdStart` still need checking in the header or the rest of this file. The engine's `run` then cuts its span at the held point and clears `flush` for that short span, so the start lands at the top of its own block. Delaying the late start is better than delaying the early parts, because the late bank already has a hold mechanism and a short delay there is inaudible. The block just before the start then has spare time, so `primeHeldStart` uses it to run the stream's `prime` on the slot that will be taken. That does the parts of set-up that no running state depends on, and the idle stream is not rendered in between. `load` then receives a flag to skip that work.

Priming must never be trusted when it is stale. `adopt` can replace `pendingLoad_` between prime and start, so I bump a `pendingVersion_` there and record `primedVersion_` and `primedSlot_`. `maybeStart` only passes primed as true when both the slot and the version match. It clears `primedSlot_` whenever it reaches `load`, including when `load` fails. `primeHeldStart` returns early when nothing is held, when the slot is not zeroed, or when the same version is already primed on that slot. `resetSlots` sets `primedSlot_` to -1.

For warming, I only warm the next slot once `clock_ - lastStart_` is at least `hold_ / 2`. No start can come in the first half of the hold, and skipping it there keeps the hand-over blocks free of extra misses. Warming `pendingLoad_` stays as it is.

Tests should pin these down:
- an early update in the same block as a due late start delays that start by exactly the hold, and output timing otherwise stays the same;
- a load adopted after priming but before the start is loaded in full, not as primed;
- a primed start renders the same as an unprimed one;
- after a reset, no stale prime or held start survives.